The tests and test support code spell the pool's work-record layout as raw numbers: 3373 for a record, 64 for the header offset, and 3309 and 6618 for signature sizes. If the record or signature format changes, these silently drift from the real layout. They should follow the shared definitions instead.

In this test file, expectedHash steps through a batch at a hard-coded stride of 3373 bytes per record. It copies the header digest into a HeaderDigest and then hands veltranePowerHash a signature pointer at record + 64. The stride duplicates the work-record size that the pool defines as kWorkRecordSize. The 64 is really header.size(), since the static_assert elsewhere says a record is a header digest followed by one signature. I want the stride to be kWorkRecordSize and the signature offset to be header.size(). That way, if either layout changes, the test follows it instead of hashing the wrong bytes. Deriving the offset from the header object already in hand reads better than a separate header-size constant.

kWorkRecordSize now lives in the Tavrin namespace. This file needs pool/pool_messages.h and a using-directive for Tavrin, matching what the sibling tests and the presigned_replies helper do. The other magic numbers (3373, 6618, 3309) in helpers and tests need the same treatment, using Pow::kSignatureSize and Pow::Signature. The existing assertions should still pass unchanged, which pins down that the constants match the old literals.